Files written with a stamped name always start counting at -001 for their second. A caller that must be sure a new file gets a name different from one it handed out earlier in the same second cannot ask for this. Callers should be able to set where the count starts, while existing callers keep their current naming.

Right now WriteStampedFile builds the stem from the prefix and UtcFileStamp(time). It then tries -001 upward to kMaxFilesPerSecond and takes the first name that works. If an earlier file from that second is gone, the same name can come back. That matters for the update history, which probably has to compare the last kept copy's name before and after the run to tell whether a new copy was made. Keeping the one search and letting the caller pass a starting number is simpler than a second loop in the backup code. The backup code probably knows what number comes next.

I add an int first with a default of 1, so existing callers keep their naming, and I update the header comment. I start the loop at std::max(first, 1), which needs <algorithm>, so a zero or negative first still begins at -001. A first above kMaxFilesPerSecond means no name is tried at all, so that case needs a look. Tests should pin these down: an empty folder with first 5 gives -005, first 0 gives -001, and the too-large case behaves as intended.